When playback misses the frame cache and the window reads a frame itself, the cache loses that frame once something else is shown. It should keep such frames cached just like frames it handed out, so replays and back-and-forth steps do not reread them. The test should follow the window's real path.

Today, when cache_take refuses a frame, playback reads the file into the display itself and calls cache_display_written. That tells the cache the display's pixels no longer hold a frame it gave. Every frame the window decodes on a miss is therefore thrown away once the next frame replaces it. I give the cache a pair of calls around the window's own read. cache_display_reading, called before the read, moves any frame the cache knows the display holds into a free slot, hands the store that slot's same-sized pixels to read into, and stamps the files of the frame. cache_display_read then records whether the read succeeded, so the next take keeps that frame cached like a frame the cache gave. Playback calls these in place of cache_display_written. I do not simply copy the pixels back after the read, because that would cost a full frame copy on a path that is already late.

The test that plays frames through rewrites and failed allocations has a refused-take branch. That branch has to do what the window now does: call reading, read the file with read_dpx_frame into the store and assert that the read succeeds, then call read with true. That keeps the store in the state the rest of the test expects, and it checks that later takes still match their files even after a rewrite makes a kept frame stale. It needs the readers header.